The flight recorder misjudges several real flights. On descent over high terrain it reports an approach long before the airport. Ground falling away under an approaching aircraft counts as a go-around. A touchdown at a field the airport list does not know is never recorded. A brief loss of connection, or a reconnect, splits one flight into an unfinished file and a fresh start. A failed save (for example, a full disk) loses the flight. After roll-out the dock shows "no status". The recorder should follow the whole flight correctly, keep one file per flight, and never lose a recording.

Today `ApplyRules` enters Approach once the height above the ground below is at most a third of the top, also taken above that ground. Over a high ridge the aircraft is close to the terrain and the rule fires, even though it is still thousands of feet above the destination field. I will judge the approach against the field elevation of the airport ahead instead. `AirportAhead` asks the host for the nearest airport again only after the aircraft has moved `kSearchStepNm`, so the lookup does not run on every record. Once the approach is entered, that field is kept in `m_approachField` until a go-around. Without an airport ahead there is no approach. `NearestAirport` therefore becomes optional and returns nothing when the host gives an empty ICAO.

Using the airport list is only correct if it matches the simulator's scenery. When the aircraft stands before taxi, I will record where it is in `NoteStart`: its position, the simulator's ground elevation, and the nearest airport. If the list's elevation differs from the simulator's by more than `kFieldTolerance`, I stop trusting the list, log it, and keep the old ground-below rule. The start is noted again if a standing aircraft has moved at least a mile, which covers a new flight loaded elsewhere. `RecordTakeOff` then takes the departure from that start airport rather than the airport nearest the runway end. It also no longer overwrites the simulator's field elevation with the list's value. For the same reason, `m_maxAltitude` follows the aircraft while it is on the ground before take-off, so a higher previous field is not taken as the top of this flight.

Landing is currently only reachable from Approach or GoAround, so a descent that touches down without an approach stays in Descent. I will let Descent land too. For go-arounds, `agl > 50` in Approach says nothing when the ground drops away under the aircraft. From Approach I will also require a climb of `kGoAroundClimb` above `m_approachLow`, the lowest altitude seen during the approach. After `EndFlight`, I run the rules once more on the same record, so the dock moves straight to Parking and does not wait for the next poll. RolledOut gets the text "Landed".

For connections, I considered simply not saving on `ConnectionLost`, but a connection that never comes back would then lose the flight. Instead I save as now, with different wording when the user disconnected. If the aircraft was airborne (TakeOff through Approach, or GoAround), I keep a snapshot of the flight, the save path, the take-off time, the last record, the field elevation and the trust flag. `Connected` ends any running flight and marks the next record as the first of the connection. That record resumes the flight only if all of these hold: it is airborne, the aircraft title is the same, no more than `kResumeSeconds` of simulator time have passed, and the distance is within `kResumeNm` plus what could be flown at `kResumeKnots`. A resumed flight saves over its earlier path.

Writing moves into a `FlightSaver` owned by the worker, which keeps flights it could not write. When a flight resumes, the saver forgets the kept part, because the whole flight will carry it. `restart` must clear all the new per-flight state, but not the snapshot of an interrupted flight, which `ConnectionLost` keeps just before it calls `restart`. The header comment, `StatusText`, and the host's connect and disconnect calls need updating; the callers of `ConnectionLost` and the new `Connected` still need a look.

Tests should cover these cases: no approach at 5000 ft above high ground; a touchdown from Descent; "Landed" for status 12; no go-around while ground falls away; an untrusted list falling back to the ground below; ticking "Record flight" mid-flight starting the samples; a resumed flight replacing its file; a full disk keeping the flight.